ProcessVertices lights four vertices at once whenever LightsFourAtOnce allows it. Nothing can force the one-at-a-time path, so no test can check that the batched lighting gives the same bits as per-vertex processing. We need a way to run both paths and compare them.

Today ProcessVertices builds DrawConstants and asks LightsFourAtOnce(k, layout). If that holds, it runs ProcessFour over whole groups of four, and the rest go through ProcessVertex. The pinned screen-output hashes only catch drift in whatever path runs. They cannot say the four-wide path matches the scalar one. The simplest fix is a trailing bool four_at_once on ProcessVertices, defaulting to true so existing callers keep their behaviour, and adding it to the condition guarding the four-wide loop. I prefer this to exposing ProcessFour or LightsFourAtOnce, which live in an anonymous namespace. The header comment should say the scalar path is the reference.

The test should randomise lights, including point and directional, out of range, and zero or negative attenuation sums. It should also vary materials, viewer, normalise and fog settings, and use zero, NaN and infinite normals and positions. Draw 37 vertices so a tail goes one at a time. Compare vertices, clip and outcodes byte for byte, using memcmp so NaNs compare too.